A connector attached to a shape should come loose once its end has moved more than 4 points from where it was attached. That is what happens when the line is moved with the mouse or the arrow keys. Moving it by typing values into the Geometry panel's X and Y fields should behave the same way, and that is not yet covered by a test. We want the panel's geometry tests to show this: small typed moves keep the connector attached, and a move past the threshold loosens it. Each typed move should be one undo step, and undoing it should restore the attachment.

The canvas connector tests already require that a move by mouse or keys of more than four points detaches the connector, and that undo puts the attachment back. The geometry panel tests check that typed position and size values move a shape, each in one undo step. Nothing checks that a typed position goes through the same loosening rule. If the panel sets the frame by some other route, a connector could stay glued after a large typed move, or be dropped after a small one. I want a test in the geometry panel test file that pins this down.

I'll build the attachment directly in the model rather than dragging it on a canvas, because this fixture is about the inspector. I create a Connection on the page with the ellipse as its shape and the line as its pointer, at corner QVRectCornerBotRit and edge QVRectEdgeLeft. I mark it committed, add it to the page, end the turn and clear undo. I take the line as an AbstractPointer so I can ask isConnectedAtCorner. This needs includes for model/Connection.h and shapes/AbstractPointer.h.

The cases add up deliberately. X by 3 stays attached, and Y by -4 stays attached. Neither axis has yet moved more than four points. X by 2 more puts the end five points right of where it was attached, which is past the limit, so it should detach. This checks that the count is taken from the attachment point and not per edit. I type each value into the first facet whose outlet of that name is a QDoubleSpinBox, then check that the line's origin is exactly the running x and y. There is no canvas snapping in play here, so the move should be exact; if the panel snaps, the test will tell me.

Finally, one undo should take back only the last typed move together with its loosening. The origin returns to start plus 3 in x and minus 4 in y, and the connector is attached again. That pins down that the detach is recorded in the same undo step as the move and not as a separate one. Whether the panel's frame-setting code already routes through the connector logic still needs a look. If it doesn't, that code has to change so a typed move loosens the connector the same way a mouse move does.